The post page repaints the whole page on every tick while its reels turn, while a glow fades, or while a switch is held. That is wasteful on every frame. Only the parts that actually change should be redrawn: the unit whose glow moves, or the area each turning reel sweeps.

Right now PostPage::tick calls a bare repaint() whenever either switch's glow moved, reelSpeed is non-zero, or a switch is pressed. So the spinning reels alone keep the whole page redrawing. A glow change only affects its unit's unlit picture, titles and, for the tape, the reels' shade, all inside that unit's strip. I'll repaint that strip as unitArea. With no change in the tape's glow, I'll repaint only each reel's old and new footprint, using the angles saved before they advance. A held switch should trigger nothing from tick, since its press and release repaint their own drawing.

A reel's footprint comes from reelTransform. A plain rotated bounding square is not tight enough. Opaque corners would sweep a wider circle than a round reel does, so reachOf measures how far the picture's non-transparent pixels extend as a share of its half width. It is stored as reelReach at layout time, when the reel is rescaled. A test should tick the editor and check that a snapshot repainted only in the reported areas matches a full repaint, at fractional display scales too.